The Gaussian kernel that weights a blur is computed in two places. The image blur helper has its own private copy. The layer painter's opacity blur recomputes the same weights inline, into a buffer it keeps and reuses. The two can drift apart, and a fix in one does not reach the other. I want one shared kernel computation that both use, with the same results as today. The painter should still be able to reuse its buffer instead of allocating a new vector each time.

Today the blur file has an anonymous-namespace `kernel(sigma)`. It takes a half-width of `ceil(3*sigma)`, fills `2*half+1` weights from `exp(-0.5*i*i/(sigma*sigma))`, normalises them by their sum and returns a fresh vector. `LayerPainter::blurOpacity` does the same arithmetic by hand into its member `kernel_`. It loops over the exponentials twice and keeps its own `radius` for the passes that follow. Because the painter fills a member buffer to avoid reallocating, a helper that returns a new vector does not suit it. So I am writing `gaussianKernel(double sigma, std::vector<float>& k)`, which resizes and fills a caller-owned vector. `blurred()` then fills a local vector, and the painter passes `kernel_` directly. The function has to move out of the anonymous namespace and be declared in the blur header. The painter then includes that header and derives `radius` as `kernel_.size() / 2`, which equals the old `ceil(3*sigma)` because the size is always odd.

One difference needs care. The painter used to divide in double before converting to float, while the shared code stores the float and divides after. The last bits may therefore differ slightly, so tests should compare with a tolerance. A test should pin down the following: the kernel length is `2*ceil(3*sigma)+1`, the weights sum to about one and are symmetric, and a previously filled vector of a different size is resized correctly. `blurred()` still returns its premultiplied input unchanged when the radius is at most zero or the image is null, before any kernel is built.